The SMTP client cannot be interrupted. Once a conversation starts, another thread has no way to end it, and a slow name lookup can block far longer than the reply time, because the lookup ignores that limit. Multi-line replies are also misread when they arrive in several packets. Only the first piece is taken as the reply, and the rest is left over and mistaken for the answer to the next command. I want three things: a caller-settable way to stop any wait promptly, name lookups bounded by the reply time, and multi-line replies read whole up to their last line.

Today `Resolve` calls `getaddrinfo` directly, so a hanging resolver holds `Connect` for as long as the system likes, and `ReplyTimeout` does not apply. `ConnectSocket`, `SendBytes` and `ReadReply` each run their own loop that polls with the whole remaining time. Nothing in those loops looks outside the socket, so no other thread can cut a conversation short. `ReadReply` collects bytes into a single `kTransferUnit` buffer and stops at the first received piece that contains a LF. If the server sends "250-mx greets" in one packet and the other lines in a later one, only the first line becomes `LastReply`. The tail is then drained before the next command, which is what the existing test expects, but the extension lines are lost.

For replies, I want to follow SMTP's own framing. I will accumulate into a string and walk complete lines from `lineStart`. The reply ends at the first line that is not three digits followed by '-'. Each `recv` asks only for as much room as keeps the unfinished line within one 1024-byte unit. The read gives up in two cases: a line reaches a unit without a line end, or the whole reply reaches 64 KiB. Either way `LastReply` keeps the raw text and `kNoReply` is returned, the same as for a reply that never gets its last line. A reply that ends normally has its final CR/LF stripped and keeps the inner line ends. The code is still taken from the first line.

Stopping works through a pointer to an atomic flag that the caller owns. I am not using a self-pipe or signals. A flag is simpler, and checking it in 100 ms slices is fast enough. All three socket waits go through one `Wait(events, started)`. It polls for at most `min(left, kStopCheckMs)`, retries on EINTR, and returns 0 on timeout or stop, so callers treat a stop exactly like a timeout and `ReadReply` marks the connection broken. `Drain` also checks the flag between reads.

`getaddrinfo` cannot be given a timeout or be cancelled, and asynchronous variants are probably not portable. So the lookup runs on a detached thread. The result lives in a `shared_ptr` whose state both sides hold, and the thread captures `host` by value. If the caller gives up on a lookup, the thread finishes alone and frees everything itself. If the thread cannot be started, `std::system_error` is caught and the lookup fails. Literal addresses and implausible names still return before any thread starts. The caller waits on the condition variable in the same 100 ms slices, checking the deadline and the flag each time.

`TimeoutMs` multiplies `ReplyTimeout` by 1000 into an int, which overflows for very large settings. I will cap it at 24 hours. The header needs `<atomic>`, the public `StopFlag` member with a comment saying every wait ends within 100 ms when the flag is true, and the private `Wait` declaration.

For tests, `MultiLineReplies` should show the following. A reply split across packets is returned whole, CRLFs inside and the final one removed. A reply longer than one unit is read intact. A stray line sent after the reply is drained, so the next command gets its own answer, and no error events are raised. The silent-server cases gain a reply whose last line never arrives, which should end within the reply time with the raw text in the error. One HELO test should connect through "localhost" so the threaded lookup is exercised. A test should probably also set the flag mid-conversation and check that the client returns promptly.